Downloading a message over POP3 currently needs a scratch file in the message store. If that file cannot be opened, the session stops with "Unable to open temporary mail file" and nothing is retrieved. Only the stored message itself should ever need to be written.

Today, when RETR gets an OK status, HandleStatus calls OpenTempFile. If that fails, the session ends. Received data is batched in tempBatch_ and written out by FlushTempFile from DataArrival, and the finished message is read back afterward. DiscardSession calls DiscardTempFile. So every download creates, writes and reads back a file that exists only to be read once. I plan to collect the RETR reply in replyBuffer_, which TOP and the listing already use. That removes OpenTempFile, DiscardTempFile, FlushTempFile and the tempFile_/tempName_/tempBatch_/tempFailed_ members, along with the flush step in DataArrival.

To avoid repeated reallocation, I reserve room up front from the size the listing announced. The parsing that ReplyLimit already does on listLines_ becomes an AnnouncedBytes helper that returns -1 when there is no number. I reserve only when the announced size is positive and below ReplyLimit, capped at a fixed maximum, so a server that overstates a size cannot force a huge allocation. A buffer that held a large message should be given back after the message is handed on. I still need to check where that happens. The test that expects a failed temp-file open to end the session has to be replaced. The new test should fail every file open under the store outside the inbox and still expect one stored message with the original content. The log expectations for the temp-file lines need to come out as well.